Playing a signal through the sound card puts a large DC offset on the output. The Y range is mapped onto 0 to 30000, and silence or a constant signal sits at 15000. That is half the scale of DC, and it thumps the speaker at every start and stop. The mapping should be centred on zero so that silence plays as zero. The loopback test should catch any DC offset that comes back.

Right now SignalPlayer::convert truncates (x − min) · 30000 / span, so the bottom of the Y range plays as 0 and the top as 30000. Middle is 15000, and that value is returned for NaN, for an empty or invalid span, and for a non-finite result. Every output sample therefore carries a bias of about 15000, and starting or stopping playback steps the output between rest and that bias. That step is the thump. The fix is to subtract 15000 after truncation and to make Middle 0. I keep the gain at 30000 over the range, whatever the unit. Because the offset comes after the trunc, the truncation behaviour is unchanged: 0.33333 on [−1, 1] goes from 19999 to 4999. The clamp to 16-bit still handles values far outside the range.

The player tests need new expectations. The range ends now play as ±15000, the middle of any range plays as 0, NaN and a constant signal play as 0, and the ramp in the playback test plays as its own values. The scale-invariance case is worth pinning down as well. In the loopback test, the acquisition window's largest spread only shows that a tone came back. I also want WindowSpread to record the mean of the window that had the largest spread, and to assert that this mean is below 5% of the spread. A reintroduced offset would then fail with a clear message. I take the mean from the same window as the spread so the two describe the same stretch of audio.